The Edit menu offers Find/Replace but no way to look up where an item is referenced across the project. Users have to hunt through screens by hand. Please add a "Find References" command to the Edit menu, placed right after Find/Replace.

The Frame test currently pins the Edit menu, menus[1], to a fixed sequence: undo, redo, separator, cut/copy/paste, separator, select all, separator, and ending with 查找/替换(&F).... I am putting the new 查找引用(&R) action directly after Find/Replace with no separator, since it is a search-type command and belongs in that group. The menu code has to create the action, add it to the Edit menu in that position, and connect it to whatever finds usages. That search code still needs a look before I decide what it returns and how results are shown.

In the test I only change the expected Edit menu string. The File, alignment and other menu expectations stay as they are, because their order must not shift. The new label reuses &R, which 重做(&R) already has, so two items in the same menu share that mnemonic. Qt will cycle between them rather than trigger one directly. I should check whether that is acceptable or pick a different letter. The test will lock in whichever label I choose.